Some of the source doesn't match the project's formatting rules. In this file, the trailing comments on the `EngineState` members don't line up with each other. `set_engine_clock` is written on one line that is longer than the width the rest of the code keeps to. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In `EngineState`, the comment after `script_dir` is two columns off from the comment after `refused_path`, so the two don't line up. `set_engine_clock` puts its whole body on a single line. That line runs past the column limit the other wrapped code seems to follow. The same cleanup is probably needed in other files, where long expressions and comment columns drift in the same ways. This looks like the output of a single formatter pass, not hand edits.

I'll do exactly what the formatter would do and nothing more. Shift the `script_dir` comment so it aligns with the one below it. Break `set_engine_clock` into a normal braced body. It keeps the same logic: take the given clock, or fall back to `platform::clock_seconds` when the pointer is null. Hand-rewording anything else would risk a real change sneaking in. No new tests are needed, because behaviour stays the same. The existing tests, including the clock-override ones, should still pass, and running the formatter in check mode should report nothing for this file.